A document line's counter-account ("Contropartita") accepts any text today. In the line grid I can type "abc" or "60-2" and it is simply upper-cased and stored. Later, the accounting import cannot book such a line. It should accept only an account that exists in the chart of accounts, written in the chart's form, both in the grid's cell and in the line editor. Anything else should be refused with a warning that names the field and the account. The cell or editor should stay open on the value, and the line should keep its previous account, so the mistake is caught while typing.

Right now the CSP cell in the line grid behaves like a plain text field. Whatever is typed is upper-cased and written to the line. The existing test in this suite relies on that: it types "60-2" and "abc" and expects "60-2" and "ABC" back. Neither is an account in the chart. The line editor's "Contropartita contabile" field probably does no more checking than the cell. Nothing at typing time ties the value to the chart ("Lista conti"). A bad account is only noticed once the documents reach accounting, where such a document is left out of the import.

The customer card is getting the same rule for its "Contropartita" and "Sottoconto contabile". The document line should match it, and the warning should read the same way: «field»: «account» non è nella «Lista conti». I prefer to refuse at entry rather than rely on the import's exclusion. The import only reports the problem after the fact, and the user then has to go back and find the line. A check that only runs when the document is posted would be no better, because the user has already moved on from the cell. Both places where a line's counter-account is typed need the check: the grid cell and the line editor. Otherwise one of them becomes the way around it. I should probably reuse whatever lookup the card uses, so the two cannot drift apart.

The rule needs care at the edges. Surrounding spaces are not part of the account, so " 3000-0002" must be taken as "3000-0002". A prefix of a real account, such as "4000-00", has to be refused, so the match must be exact and not a search. Letters typed in lower case in the editor are upper-cased before the check, so "bianco" is reported as "BIANCO". In the grid the warning repeats what was typed, trimmed. When the value is refused, the keyboard must stay in the cell's editor. Escape must then restore the account the line had before. In the line editor, a refused OK must leave the window open. A corrected account followed by OK must then close it and store the account.

The existing grid test has to change as well. Its invented accounts would now be refused, so it should type accounts the test chart holds ("3000-0001", and " 4000-0002 " with spaces to show trimming). I need to check that the fixture's chart really contains 3000-0001, 3000-0002, 4000-0001 and 4000-0002. I also need to check that the line inserted from PRESA16 comes with a non-empty counter-account.

The new test walks three typed values through the grid cell on line 100. For " BIANCO" and "4000-00" it expects exactly one warning with the trimmed text, focus on a QLineEdit, and the earlier value back after Escape. For " 3000-0002" it expects "3000-0002" to be stored with no warnings. It then opens the line editor on the first line and types "bianco". It checks that the window stayed open and that the single warning names «Contropartita contabile» and «BIANCO». Finally it types "4000-0001", presses OK, and reads back "4000-0001" from the line.

What the test must fix firmly is the exact warning text and the fact that nothing is stored on refusal. It must also pin the different captions in the two places, "Contropartita" in the grid and "Contropartita contabile" in the editor, because that is how each field is labelled. If those captions come from the field definitions, I need to confirm that they really read that way before asserting them.